CAF files holding big-endian linear PCM, which sox and many Mac tools write, load today without any error, yet they come out with no buffer and play nothing. Nothing says why. These files should play like little-endian ones. When a CAF is read but still cannot become a buffer, for instance 24-bit samples or more than two channels, the load should still succeed but print a message to stderr. The message should name the file so that a silent sound can be tracked down.

Right now QzReadCAFLinearPCM returns QzSoundFileStatus::bigEndian for any CAF that stores samples wider than 8 bits in big-endian order, and it does so before reading a single byte. decodeCAF sends every status it does not handle to a default branch that just returns. The sound therefore loads with a count of 0 and null buffers. The existing test even asserts this. The ok branch also calls storeBuffer with whatever linearPCMFormat gives back, and for layouts OpenAL can't take that is -1, so such sounds are refused later with no word about the file.

The data is perfectly readable, so I'd rather fix it than reject it. I read the raw bytes the same way as for little-endian files. Then, when bits exceed 8 and the file is stored big-endian, I reverse every sample of bits/8 bytes in place. The 8-bit case needs no swap and keeps its signed-to-unsigned flip. In decodeCAF I want the failures to be visible without throwing. The sound still loads, but a small reporter prints "the sound \"path\" stays silent: reason" to stderr. That covers the default status branch, and it covers a -1 format, where the reason spells out the supported layouts and gives the file's channel and bit counts. Checking for -1 before storeBuffer is cleaner than letting OpenAL reject the data. The comment on linearPCMFormat should no longer claim that OpenAL refuses it.

The old test goes away. In its place, a table-driven test writes three samples, {1000, -2, 3}. The big-endian 16-bit file must give one buffer and no "stays silent" line. A little-endian 24-bit file must give zero buffers and the message with the path. Reading the big-endian file directly must produce e8 03 fe ff 03 00, which pins down the byte order exactly.